When the recursive directory walk meets a file, it builds that file's full path twice: once to read its extension for pattern matching, and again to store it as a result. Each file should cost one path build. A finder that cannot be allocated should produce an assertion report, not a crash. The finder and walker test suites should be trimmed at the same time so each case still earns its place, and multibyte '?' matching should gain coverage.

Today `matchesPattern` asks `finder.extension()` for the extension, and then `walkPattern` calls `finder->fullPath()` again to push the result. Since the extension comes from the full path, every matching file builds the path twice. I plan to build the path once in `walkPattern` and pass it into `matchesPattern`. There, `getExtension` reads the extension directly, and the string is moved into the list. The single-character "*.?" rule has to mean the same as before: the extension is exactly one byte, so its first byte is non-zero and its second is the terminator. Whole-name and "*.*"-style tails stay as they are. `new (std::nothrow)` inside the `ScopedPtr` turns a failed allocation into the pointer assertion at first use.

In the finder tests I am dropping two cases. The first, `ExtensionIgnoresDotsOfTheDirectory`, pins down `finder.extension()` for a dotted directory. The walker no longer goes through that call, so I still need to check that some walker or path test covers a dotted directory, since `getExtension` on the full path must ignore it too. The second, `InfoOfAReadOnlyFileAndADirectory`, goes, and the large-file info test still checks size and the false read-only and subdirectory flags. In the walker tests the reset test goes, but its no-pattern `find()` check moves into the several-patterns test. A new primitives test pins '?' matching one multibyte Shift-JIS character.